The hash's batched transform step is slower than it should be. Every angle vector runs full small-argument and large-argument range checks, even though nearly every sine argument falls in the large range. After the trig calls, each queue's terms are finished and scaled one element at a time: the sin band's factor, the 1234 multiply and the row-sum scaling. I want this hot path faster, with hash output still bit-identical to the scalar reference. The comment justifying the row-sum scaling also states wrong lower and upper bounds and should be corrected.

Today `run_batch` computes, for every vector, `magnitude`, a `tiny` mask for sine arguments below SLEEF's small bound, and an `above` mask for the large range. It then pushes into five queues: root, and small and large queues for both sin and sin/cos. After the trig calls, the sin and sin/cos queues go element by element through `transform_term_from_factor` and `add_term`. `root_terms` vectorises the 1/sqrt factor and the 1234 multiply but still adds through `add_term` one lane at a time. Nearly every sine argument is large, so the per-vector range tests almost always decide nothing.

My plan is to test a single mask per vector, `below_large`, and put the rest behind an `[[unlikely]]` branch. Inside that branch I find the tiny lanes and evaluate them on the spot as now. The remaining medium lanes go to queues I rename `sin_medium` and `sin_cos_medium`. The large queues take `sine & ~below_large` directly. Everything ends up in the same queue set as before, so only the common path gets cheaper.

For the finishing work I split it into two steps. The first computes each band's v·factor into `q.s` a vector at a time: `root_factors`, `sin_factors` and `sin_cos_factors`. The second is a shared `add_queue_terms`, which multiplies by 1234 and by `row_sum_scale` in vectors and then does only the scatter-add `acc[lane] += t` scalar. That scatter can't be vectorised, because lanes repeat within a queue. `exp` stays scalar, one argument at a time, since `math.exp` is a scalar call. The sin/cos step adds s+c in vectors, applies exp per element, then multiplies by v in vectors.

The sin band needs a vector version of `hoohash::sin_band_factor`, so each SIMD backend gets one. It returns zero where the angle equals `half_pi` or `three_half_pi` exactly (ordered compare) and s·s otherwise. I still need to confirm that this matches the scalar function exactly, including which angles count as special.

Bit-exactness is the real risk. The new order is ((v·factor)·1234)·2^-10, added to the sum. I probably need this to equal what `transform_term_from_factor` followed by `add_term` did, so both need a look to confirm the operation order and that `add_term` applies `row_sum_scale` the same way. The scaling argument rests on every term being 0 or a normal double. While checking it I found the comment wrong twice. A plain term can be as small as about 2e-8, not 1e-4, because M can be as low as 2.3e-4. The sums stay below 2^23, not merely far below 2^1000. The conclusion still holds: the smallest nonzero term is at least 2^-126, and 2^-136 after scaling, which is still normal. Since 2^-10 is a power of two, the scaling stays exact and commutes with rounding. I'll correct the comment.

Edge cases: `add_queue_terms` processes whole vectors, so entries past `q.n` are read and written as don't-cares. The queue arrays must therefore be allocated and aligned in whole vectors, which I should confirm in `trig_queue`. Zero-v lanes still go nowhere, and tiny lanes still take the scalar `band_factor` path. Tests should compare hashes against the scalar reference over many inputs. They should also force each rare path: arguments below the small bound, medium-range arguments for both sin and sin/cos, angles exactly at `half_pi` and `three_half_pi`, and batches whose length is not a multiple of the vector width. They should run on both AVX2 and AVX-512 builds.